The run/booking overview sheet in TBViewRuns is still written cell by cell, with hand-made column setup and per-cell wrap text. It should go through the shared report-row writer like other reports. To do that, the writer needs two things it lacks today. It must be able to wrap a column's text. It must also be able to discard a row once its formula results have been read back and the row turns out not to belong.

Today TBViewRuns::PopulateForward sets column widths, alignments and number formats by hand and calls setWrapText on column 5 for every row. I want it to use ReportRows instead. Two gaps block that. ColumnStyle has horizontal alignment, bold and indent, but no way to ask for wrapping. So I add a wrapText field. formatOf then applies WrapText when either the caller's wrapped argument or the column style requests it. Putting it in the style, rather than passing wrapped on every write, keeps it declarative per column, the same way the other settings work.

The second gap is a writer that only decides to keep a row after reading back what its formulas computed. For that I add DropRow. It first flushes the pending row, so the row actually exists on the sheet. It then deletes it with xlShiftUp and decrements the counter. If the counter is already 0 or below, it deletes nothing, so there is never a row before the first one to delete. A test should pin down a few things. After DropRow, the next row lands in the same position. Rows below the dropped one move up. Calling DropRow with nothing written does nothing. A wrapText column gets WrapText even on unshaded, unwrapped writes.